Stretched wallpapers should be rendered at the screen's real size, already upright, and should not be handed to Windows at the picture's own size to scale. The screen size has to come from the display mode, because for a process that is not DPI aware the system metrics can come back scaled. Large photos should not need to be decoded whole into memory before they are resized. We also need an end-to-end check that a photo turned by its EXIF orientation and applied stretched comes out upright and exactly screen-sized.

The applier already writes an EXIF-rotated photo as an upright BMP, and an existing end-to-end test covers that. It does not check the stretched style ('3') against the screen, though. I plan to give the desktop interface a primary-screen-size query. On Win32 it reads EnumDisplaySettingsA with ENUM_CURRENT_SETTINGS and falls back to GetSystemMetrics when that call fails or the mode gives zero sizes. The display mode is not scaled for a process that is not DPI aware, and the metrics can be. The extension table then gets an optional render entry. JPEG renders directly for the screen. Readers that can stream rows, like PNG, feed a screen renderer through a row feed. The others decode whole and resample afterwards.

The test should read the screen size the same way the applier does, through EnumDisplaySettingsA. If it used GetSystemMetrics it could disagree under Wine. I assert that the width is over 64 so the check means something. The input is a 64×32 split JPEG with EXIF orientation 6, applied with style '3'.

The test pins several things. The file size is 54 plus the padded row size times the height. The BMP header at offsets 18 and 22 holds the screen width and height. The desktop style values are "2" and "0". For the pixels, the stored dark top should end up on the right after the turn. Stretching blurs the edge in the middle, so I sample every 7th row and 5th column and skip the middle half horizontally. In the outer quarters, a pixel left of centre must be bright and one right of centre dark. The tolerance count must be zero. The green channel at byte offset +1 is enough because the image is grey.